The parties tests fill their fixtures with platform identifiers and lane-style position names taken from a real game, such as "EUW1", "NA1", "TOP" and "JUNGLE". The service only stores and echoes these values, but the familiar names suggest that it checks or depends on them. I want every parties test to use neutral, made-up platform and position values instead, applied the same way in every file. Then the tests show clearly that these fields pass through unchanged as opaque strings, and they stop tying the suite to one title's vocabulary.

In this test file, the fixture registers players with platformId "EUW1". The re-registration in the closed-party test sends the same value in its JSON body. The world-seeding test loads a player with platformId "NA1". The versions test sets positionPref to ["TOP","MIDDLE"] and then expects that same vector back from the locked party. In every case the value goes in and is compared coming out, with nothing derived from it. That is why they can be replaced. Before I do that, I still need to check that no production code branches on particular platform or position strings.

The replacements have to stay consistent across the suite, because several files share fixtures and expected text. Platform "EUW1" becomes "XEM1" everywhere it appears. That includes the Identity helper, its pretty-printed IdentityText, the plugin's PlatformId setter, the lobby remote-call player JSON, and the "Not registered with parties service" message. The message embeds the platform, so its expected string must change too. "NA1" becomes "KV1". For positions I use a fixed mapping so that ordered pairs keep their shape: TOP→NORTH, MIDDLE→CENTRE, JUNGLE→ROAMER, BOTTOM→SOUTH, UTILITY→HELPER. Editing the strings in place is simpler than adding shared constants, and it leaves each test readable on its own.

The main exception is "UNSELECTED". The operations view reports it as the first and second preference when a list is empty, and one case uses it as an explicit member entry. The code probably treats it as a sentinel, so it stays as it is. Values that aren't platform or position labels also stay unchanged: queue ids such as 420 and 440, botDifficulty "EASY", roles like LEADER and MEMBER, and the summoner and account numbers. The view tests compare firstPositionPreference and secondPositionPreference against the new names. The "full team with one unselected first position" case should keep the same outcome, because only the labels change, not the number of members or which entry is unselected.

After this, the tests should confirm that the new platform and position values come back verbatim from registration, from the metadata setter, from the party view and from the error message. They should also confirm that the unselected default still applies to empty lists. If any test starts failing only because of a renamed label, that means some code depends on a specific string, and I need to look into it rather than just update the test.